The three installers (game versions, mod loaders, Java runtimes) each report progress through their own loose set of getters, and the names differ: one has stage(), another stageText(), another a label(). Bytes, totals, current item and fraction are scattered across separate calls with inconsistent naming. Anything that shows a progress panel has to know each installer's quirks. I want every installer to expose its current progress as one consistent snapshot, with the same field names everywhere, so the panel and the tests can read any installer the same way. The existing tests should keep checking the same values.

Right now VersionInstaller exposes versionId(), stage(), currentItem(), totalBytes(), bytesDone() and fraction() as separate public getters. The fraction is 0..1, or -1 while the amount of work is unknown. ModLoaderInstaller calls its stage stageText(), and JavaInstaller has stage() plus a label(). Each progress consumer has to read these piecemeal and map the different names to the same idea. That duplication is the real problem, not any one value being wrong.

I'll give each installer a status() accessor that returns a single InstallerStatus value, declared in a shared downloadstatus.h. For VersionInstaller it is built inline from isBusy(), m_versionId, m_stage, m_currentItem, bytesDone(), m_totalBytes and fraction(). That covers busy flag, label, stage, detail, bytes done, bytes total and fraction. The version id is the label here, matching how the panel labels the job. Tests in the other files read status().stage, fraction, bytesDone and label, so the field names have to be exactly stage, detail, bytesDone, bytesTotal, fraction and label.

The installer code itself points to another option: keep the old getters and add status() next to them. I'd rather move bytesDone() and fraction() into the private section. They stay as helpers because status() still calls them, but only one public surface remains to drift out of step. versionId() and isBusy() stay public because callers use them for job identity and control flow, not only for display. I'll add a short comment on versionId() saying it is empty when idle.

Because status() builds its value on every call, it is a snapshot. Tests that read it repeatedly, such as the check that fraction is strictly between 0 and 1 during the cancel test, compute it several times. That is fine as long as fraction() has no side effects, and that is worth confirming. When idle the stage should still come back empty, and the installsCompleteVersion test checks this through status().stage.isEmpty(). The fraction stays -1.0 during the initial "fetching list" stage and reaches 1.0 when everything is already present. The struct changes none of that, because it only forwards the same members.

Every caller of the removed getters has to move over. That means the VersionInstaller tests here, the ModLoaderInstaller tests that used stageText(), and the JavaInstaller tests that used stage(), fraction(), bytesDone() and label(). The progress panel or QML bindings probably read the old getters too, so they need a look and an update. ModLoaderInstaller and JavaInstaller need their own status() implementations, filling the same struct.

The tests should pin down the same observable values as before, now read through status(). The stage text equals the localized "fetching list" string right after install starts, with fraction -1.0. bytesTotal equals the sum of the rendered file sizes. The stage is empty once idle, and the fraction is 1.0 when the files were already present. In the cancel tests, bytesDone is above zero and detail names "client-only.jar" during the file download, and in the test that cancels before downloads detail names "client-only.json" while the description is downloading.